The engine's calls return a result code that callers can drop without notice. The command-line tool ignores several of them, and one of those is a real bug. When `Get` copies into a host directory, it names the output file after the name that `f_stat` reports. It never checks whether `f_stat` succeeded, so a failure leaves it building the host path from an unfilled structure. I want the compiler to catch any result that is silently ignored. Every call that discards a result on purpose should say so. The `Get` case should report the error instead of carrying on.

The engine's header is about to mark every `f_*` call that returns `FRESULT` as `[[nodiscard]]`. Each call site in this tool that drops a result will then warn, and probably fail a strict build. I need to look at each one and decide whether ignoring the result is correct or a mistake. Most are deliberate. In the `Image` destructor and at the end of `Create`, `f_mount(nullptr, "/", 0)` detaches the volume during teardown. At that point nothing useful can be done with a failure. The `f_mount(&fs, "/", 0)` in `Create` only registers the volume, and it mounts on first access, so any real problem shows up from `f_mkfs` right after. `f_closedir` in `List` has no work that could be lost. `f_close` at the end of `Get` is on a file opened for reading, so there is nothing to flush. The `f_unlink` in `Put` runs only on an error path to remove a partial file, and it is best effort, because the earlier failure is the one worth reporting. For all of these I'll cast to `(void)` and add a short comment where the reason isn't obvious. I don't want to invent error handling that would hide the original error.

`Get` is different. When the host target is a directory, it calls `f_stat` on the image path and appends `fi.fname` to the host path. If `f_stat` fails, `fi` was never filled and the name is whatever the stack held. I'll store the result, probably in the `res` variable already used in that function, and on failure close the open file and return `Fail(path, res)`. That matches the existing error paths and leaves no handle open. The early `f_close` before the `fopen` failure return also becomes an explicit discard.

The other call sites need the same treatment, including the fuzzer and the benchmark. The main check here is that everything builds cleanly with the new attribute. If a damaged image can make `f_stat` fail after `f_open` succeeds, a test should confirm that `Get` into a directory then exits with the engine's error and writes no stray host file.